The browser plugin keeps its own copies of the settings group and key names it reads at load: general settings, startup URL, RPA file path, account info, RTI info, agent id and tenant. Other account and RTI keys are bare string literals at the call sites. These names should come from one shared definition that the rest of the project agrees on, so a renamed or mistyped key cannot silently drift out of step.

Today this resources header defines GeneralSettingGroup, StartupUrlKey, RpaFilePathKey, AccountInfoGroup, RtiInfoGroup, AgentIdKey and TenantKey in the browser namespace. HomeScreenPop::readSettings uses those, plus raw literals such as "agent_password", "first_name" and "RTI_WS_PORT". I am moving all of them to the shared protocol/settingskeys.h under SettingsKeys, so there is one spelling for every group and key. Keeping duplicates here would defeat that, so I am dropping them rather than aliasing them. The RTI port placeholder names reuse the key constants, which keeps the placeholder text tied to the key.

Every user of browser::RpaFilePathKey and the other removed names has to switch to SettingsKeys, and I still need to search for any reference outside readSettings. A test should check that readSettings produces the same startup URLs, profile suffix and placeholder values as before. That holds only if the shared constants keep the same literal spellings.